The communication thread has no way to flash firmware. When the device is in upgrade mode, the thread still runs the normal transfer cycle, which cannot walk the processor through the PAN, DSP and MCU upgrade parts. It also cannot survive the restart after a start step or tell a stray reply from the one it waits for. An upgrade should run to its end, or stop cleanly with a single failure report. Stopping the link should also cut a long wait short.

Today run() only calls DoTransfer() while the link is up, and CheckReplyFrame() skips progress reporting in UpgradeMode but otherwise treats every reply the same. I need a separate upgrade turn, DoUpgradeTransfer(), split into a write half and a read half. I also need step routines for the PAN, DSP and MCU parts (UpgradeHexA/B/C) and a connect burst marker. These go beside the normal path rather than being pushed into DoTransfer(), so the regular queue and progress logic stay as they are. A shared QueueUpgradeStep() builds each step frame. AwaitProcessorRestart() covers the processor going away after a start step, and returns false if it does not come back. CountUpgradeReply() accepts only the reply of the step in flight. In CheckReplyFrame, any non-wait reply that fails this check resets collection and ends the upgrade. upgradeFinished_ records that the final step was answered. EndUpgrade(failed) should call USB_Closed() exactly once on failure, so that several failure paths do not each report.

StopLink now sets paused_ and requests interruption before it takes LinkMutex. A step waiting long for its reply probably holds or contends for that mutex, so setting the flags first lets the wait end at once. Tests against the simulator should pin several things. Each step gets a reply carrying that step's id, and start step '6' triggers a restart with an away time. Checksum or offset errors show up as problems. A wrong step id or a silent step must fail the upgrade rather than hang it.